Extraction today writes each decoded piece of output to the destination file on the same thread that decodes, so slow disks or pipes stall decompression. Output writing should be able to run on another thread while decoding continues. Error behaviour must not get worse. A failed write still has to be reported with the usual retry prompt. Failures must come out in the right order relative to CRC and volume messages. The fatal-error cleanup must not close files while a background write is still touching them.

Right now File::Write does everything in one loop. It makes the system write call, returns on success or when reportErrors is off, and otherwise asks askWriteRetry, calls FailWrite if the user declines, steps back over a partial write with Seek, and tries again. That fuses the raw call with the reporting and user interaction, and a writer on another thread can do only the raw call. So I am splitting Write into two halves. WriteOnce does the bare call and reports nothing; it is usable on any thread and returns false along with the byte count it managed. RecoverWrite runs the existing failure loop on the reporting thread, starting from the count the failed call left behind. Write itself becomes the two halves composed, so plain callers keep the same behaviour: a short but successful write is still not an error, and a partial failed write is still undone before the retry so nothing is written twice.

The other hazard is CloseAll on the fatal path. It walks g_openFiles and closes them, and it could race a pending background write. I am adding a hook, SetBeforeCloseAll, whose callback CloseAll runs first so the writer can be stopped. A function pointer keeps this layer free of any dependency on the extractor. Elsewhere, DataIO routes entry output through the writer but never sub-block output, and it flushes before volume switches and at the end of each entry. Tests should pin down that a retried partial write produces no duplicated bytes, that reportErrors off still swallows failures, and that the hook runs before any file is closed.